The status-bar app's delegate does not take its collaborators from whoever creates it. It reaches for process-wide globals: the installed platform, a static logger, the shared keep-alive controller, the shared engine, a free-standing auto-mount preference and a static volume registry. Because of this, the delegate cannot be built against a fake platform or a private log, and its launch, sleep and menu behaviour cannot be checked in isolation. The startup code should build every service once and hand each one to the delegate. The app's behaviour for users should stay the same.

Today `AppDelegate` takes only an engine, and that engine defaults to `AutoMountEngine::shared()`. Everything else it gets from globals. `applicationDidFinishLaunching` binds `platform()` to a local reference. Logging goes through the static `AppLog::line`. Keep-alive starts through `USBKeepAlive::shared()`. The menu asks the free function `autoMountEnabled()`. `prepareForSleep` flushes `ManagedVolumes::all()`. `main` calls `installPlatform` and leaks a heap `shared_ptr` so the delegate outlives the event loop. Hidden reach like this is why the delegate can't be exercised without the real native platform.

I'll give the delegate a constructor that takes a `Platform&`, an `AppLog&`, the engine and a `USBKeepAlive`. It stores them as `platform_`, `log_`, `engine_` and `keepAlive_`. I considered keeping the globals and adding an override hook for tests, but that leaves two ways in, and the engine and keep-alive are being moved off their `shared()` accessors anyway. The engine now takes platform and log too, and owns the auto-mount preference as `autoMountEnabled()`. The keep-alive takes platform, log and a `MountManager`. So the delegate just follows: `engine_->autoMountEnabled()` for the menu, and `keepAlive_->start(engine_->watcher())` at launch. The registry becomes a `ManagedVolumes` value built from `platform_.defaults`, so `prepareForSleep` builds one from the delegate's platform to list the mounts to flush. The header now includes the logger, keep-alive and platform headers itself, and this file no longer includes `platform/platform.h`.

Lifetimes need care, because callbacks can now only reach the log and platform through references. The wake callback used to log "系统已唤醒" before locking the weak pointer. Now it has no static logger, so it locks first and logs through `self->log_`. If the delegate is already gone, that line is no longer written. I accept that, since nothing acts on the wake then anyway. The sleep flush completion runs after `flushBeforeSleep` finishes and captures `log_` by reference. That is only sound if the log outlives every flush. `main` is written so `runApplication` never returns and nothing unwinds, so the log and services made on its stack live for the process. The comment there has to say so, replacing the old note about leaked statics. The settle, timer and volume-event lambdas already go through `weak_from_this()`, and they use `self->engine_` or the member `platform_` only from the delegate itself.

`main` changes a lot. It takes the `unique_ptr` from `makeNativePlatform`, builds one `AppLog` from `services.files` and `services.clock`, and builds one `MountManager`. That one manager is shared by `AutoMountEngine::make` and the `USBKeepAlive`, so keep-alive's `keepDevicesAwake` and the engine act on the same mounts. `installPlatform` drops out here. Whether other code still calls `platform()` needs a look before the global can go. `offerFullDiskAccess` also loses its unused volume parameter in the header, so its definition and any callers must match.

Every other use of `platform()` in this file becomes `platform_`: the settle timer, the freshness check in `menuNeedsUpdate`, the login-item status, and the icon and menu refresh. The log calls in launch and terminate become `log_.line`. The log message strings stay exactly as they are.

A test should build the delegate with a fake `Platform` and a log it can read. It should check that launch writes "Drivelark v1.4 已启动", sets a status icon, starts the keep-alive with the engine's watcher, and registers the volume and sleep watchers. It should check that the sleep hook logs the flushed count only when that count is above zero, and always calls `ready`. It should check that the wake hook settles with no delay. It should check that the menu reflects the engine's auto-mount preference and not some global one.